The line loops that assemble second-derivative rows per section and across cross ranges still have each line's calls compared against the first's. Their calls are known to be identical from line to line. These loops should declare that, as the 3D pair loops already do.

In secondDerivativeBlock, every section runs kx::forNodeLines twice: once over the bounded cross groups with rows(a, s), and once over the continuity nodes with continuity(a, s), skipping section 1. Both calls take the default, which makes eq.lines compare each line's calls with the first line's. Each line, though, hands the same s to the same body. The per-line comparison is wasted work and hides what we know. The pair loops already accept a PairCalls::Same option, so I'm generalising it into a single LineCalls enum, giving forNodeLines a calls parameter that defaults to Compared, and passing LineCalls::Same at both call sites here.

Other call sites need the same update. The 2D forCross and forIntegralLines, the 3D forCross, forCrossBlocks and forIntegralLines, and the inner loop of forNodeBlocks all have to change, and every PairCalls use becomes LineCalls. Section 1's skip of continuity stays as it is. Tests should show that with Same the rows still match: dense grids, uneven groups, a missing element, and a first or last line holding one row more. Comparing only the last line against the first still has to detect those cases.